When a back-feed leaves a load short, but that load sits on a neighbouring feeder the fault never reached, its shortfall is never filed. Its outage time and energy not supplied go missing from SAIDI and ENS. Every load that a back-feed leaves short should be filed and reset like any other affected load.

In `ADist_Graph::ls`, each load is handled in two steps. First it is passed to `change(n)`. Only after that is `recordLoadShed` called, and that call may or may not mark the load shed. So `change` always sees the load before it is shed, and it sees every load in the loop, short or not. For loads already touched by the fault this probably doesn't matter. For a neighbour's load where the fault changed nothing else, the shortfall set by `recordLoadShed` seems never to reach the filing and reset step. I still need to confirm what `change` does with a load in that state.

My fix is to have `recordLoadShed` return true only when this call sheds the load. It returns false when the load is disconnected, already shed, or not short of its demand by more than the rounding tolerance. `ls` then calls `change(n)` only on true, after the shed is recorded. The header comment has to say what the return value means. A hand-worked test should add a neighbour's lateral load D, fed by a 15 kVA section, and check that it is filed as short 5 kVA from 0.5 h to the repair, giving {1.0, 4.0, 72.5}.